The SAS flash tests never drive the updater against consoles that refuse it: a firewall prompt on the banner line, a busy TFTP client, or the prompt coming back mid-download. Nothing checks that each ends at once with its own code, after one attempt and without typing into the refusal. Nothing checks that endless version, target or stat listings get cut off while the update still finishes. The frame's retry also splits one decision between a return code and separately stored per-run state, so the two can disagree. An attempt should be able to ask for another attempt through its result alone.

In this file the FrameRetry test scripts each attempt as an Attempt struct holding a return code and an "asked" flag. scriptedUpdate stores the whole struct in run.state<Attempt>() and returns the code. The frame's retryWanted callback then reads the flag back to decide whether to retry. The SAS module's header says the same thing from the other side: a download that ends with "Please enter ANY key" fails with IO_UPDATE_ERR, and the frame starts another attempt. Beyond RefusedRequestsTouchNoSwitch, the SAS tests say nothing about hostile consoles.

The weak point is that "retry" lives in two places. A module has to return IO_UPDATE_ERR and also set a flag in its run state, and the frame has to be handed a callback that knows where that flag sits. If they drift, a failed wait could be retried, or a real request to retry could be missed. I want one channel. The attempt returns modburn::kAnotherAttempt when the switch asks to repeat. The frame retries on that value only, and reports IO_UPDATE_ERR once updateAttempts run out. That makes scriptedUpdate a one-liner over a vector of ints and removes retryWanted from the test fixture.

The existing rows carry over directly. An attempt that always asks gives IO_UPDATE_ERR after 6 calls. Asking and then succeeding gives 0 after 2. A plain IO_UPDATE_ERR is never retried, which covers the failed wait. Asking then failing stops at 2 with IO_UPDATE_ERR, and asking then timing out stops at 2 with IO_TIMEOUT. The frame probably still needs its retryWanted hook removed and kAnotherAttempt defined, and every module that sets the flag needs to move over. I still need to check both.

For the console coverage I plan a SasTable fixture on switchtest::TableSim, the same way the Intel tests get one. It uses sasWithModifier and sets gModifier per group of rows, and a retries helper counts "retrying update" log lines per address. The refusal test plays three cases. firewall-login.scn should give IO_CONN_ERR at connect with nothing typed. busy-asks.scn should give IO_BUSY_HARDWARE after kFw, with no "y" typed. download-prompt-back.scn should give IO_UPDATE_ERR quoting the refusal and the MAIN> prompt, and log "Error! MAIN>" once. None of them may retry. A scaled clock keeps a missed refusal from costing its full 60 s.

The endless-listing test feeds 1000 lines each of firmware versions, SM2> prompts and firmware revisions. Each listing must log its "no end after 300 lines" message exactly once. Where a line is logged per item, such as the active FW version lines, it must appear exactly 300 times. The target row has no per-item line. In every row the update must still succeed with exactly the expected typed lines, including the target and stat steps for modifier 2. The rows are grouped by modifier because it is global, and the whole test must finish within 30 seconds so the cap is shown to be a real cut and not a timeout.

The SAS module itself is being rewritten alongside this, so its expect tables go away. Its header comment should describe an attempt that asks for another one, which the frame starts after a pause. The tests here are what pin that behaviour down.